The reasoning behind `needed` and `link_first` is hard to follow. In `needed`, it is unclear which sections are scanned, why one slot past them is checked, and what happens when a section's image cannot be selected. In `link_first`, "approach to the second block" is easy to misread as the cut's first move. Both need clear explanations so later edits don't break them. Behaviour stays unchanged.

`needed` sets E1 and E2 to NONE. It then takes n as the smaller of `holder_steps.n` and `stk_sections`, and loops k from 1 to n + 1, so it checks one slot beyond the sections. Nothing states the intent. The count is the number of sections imaged now: the holder's own count, or none once the images are cleared. The extra slot is where the widened tool stands. That slot number probably comes from `stk_enlarged_slot`, which I still need to check. A section whose image cannot be selected is skipped. Without the widened tool, the link has nothing to measure and fails. I'm writing this down next to the loop rather than restructuring it, because the bound is correct and only its meaning is hidden.

In `link_first`, the existing note already says block `second` is the last move of the old approach. I'm adding a lead-in sentence saying the phrase is read as in a link inside the path, ending where the cut begins. I'm doing it this way rather than renaming the parameter, so the callers stay untouched. Related comments elsewhere, on `arc_points` and `read_run`, get the same kind of treatment. This is documentation only, so no new test is needed. The existing tests should pass unchanged, and the build should stay clean.